Editing a path in a settings field picks the wrong folder on disk. If I change a parent folder but keep the last part of the name, that part keeps the old CP1251 bytes even though under the new parent they may name a different folder, or nothing. If I type the name of an existing folder that an older version created in CP1251, a new UTF-8 twin is made instead of the folder I meant. Edited names should lead to the folder the user actually sees. Separately, error boxes should show names in full, not with letters the ANSI page cannot hold replaced.

DiskNameFromText splits the filled-in bytes and the edited text into parts. It reads each old part as UTF-8, or through AnsiToUtf8 when it is not valid UTF-8. It then keeps the original bytes for the unchanged leading parts and also for the unchanged trailing parts. Everything in between is written as typed in UTF-8, with U+FFFD turned into '_'. Keeping the tail is the flaw. If someone edits "/old/Папка" to "/new/Папка", the last part still carries CP1251 bytes that belonged under /old. Under /new, those bytes may be a different folder or none at all. A name's identity depends on its parent, so only an unchanged leading run can safely keep its bytes.

Dropping the tail rule alone makes things worse for the other case. The name of an old CP1251 folder retyped in UTF-8 would create a UTF-8 twin next to it. I could guess the page from the text, but the disk already knows the answer. So for every part after the kept head, I look under the folder built so far. If the UTF-8 spelling exists I use it. Otherwise I try the ANSI spelling from FromUtf8Exact and use it if it exists. If neither exists, the part goes as typed, in UTF-8 like every name this program makes. The UTF-8 spelling comes first because that is what new names are, and a UTF-8 folder beside a CP1251 one is the one the user most likely meant.

There are several edge cases. The lookup only makes sense when the folder built so far is absolute, so an empty or relative prefix skips it and the part goes as typed. The parts ".", ".." and empty parts are never looked up. I skip the ANSI candidate when it equals the typed bytes, which covers plain ASCII. I also skip it when it happens to be valid UTF-8, because then it is not a CP1251 name in the sense DiskNameText reads it. I use lstat rather than stat, so a dangling symlink still counts as an existing entry, which is right for naming it. The '_' replacement for U+FFFD moves into a small helper and runs before the lookup, so the name looked up is the one that would be written. A trailing slash is still dropped before the comparison and added back afterwards.

The second need is about lines, not names. LogName turns a name into the ANSI page, which suits the log and REPORT. But SetError in the mailer session and the error boxes for packers feed a person-facing line, and there a letter the ANSI page lacks becomes its nearest letter or '?'. I want one function that converts a name or outside text for a line in a stated page: ANSI or UTF-8. LogName then becomes the ANSI case of it.

Callers need updating. ProtocolState's error lines and NoteUnstored should take the UTF-8 form of the name. The packer runner should convert program output and process errors into the log's page for the log, and into UTF-8 for the box. Those changes belong with this one. Any other caller that still builds a box from LogName probably needs a look.

Tests should work in a temporary folder. Create a CP1251-named folder, then type its UTF-8 name in the field; the result should be the CP1251 bytes. Create both twins; the UTF-8 one should win. Change a parent while keeping the tail; the tail should no longer keep its old bytes. Check that a relative name goes as typed, and that U+FFFD becomes '_'. For the line conversion, a letter missing from the ANSI page should survive in the UTF-8 form and be replaced in the ANSI form.